The classification search can only be started from the Find menu item. The whole search runs inline in that click handler: it scans every visible RTF or TABLE item with the chosen signature, fills the hit list, puts the user back where they were, and opens the first hit. Other entry points, such as repeating a search or starting one from elsewhere in the form, have no clean way to run the same search without going through the dialog handler. Please make the search runnable on its own, with exactly the same results, limits, messages and focus behaviour as today.

Right now TaxonarNaviFindMenuItemClick shows the find dialog and clears the dialog pointer. When the result is mrOk it does everything else in one long block. It resets FindReturnItem and FindReturnRow and clears FoundList and TaxonarFindListBox. It records the current item, and the grid row too if that item is in TABLE mode. It then loops over ItemRecords and opens each RTF or TABLE item whose signature equals SearchClassCode and that is not hidden. For an RTF item it matches the rich edit display lines; for a table it matches grid rows from 1. It stops early when the result limit is reached. After the loop it reopens the original item, or item 0 if there was none, shows the not-found message when nothing matched, and selects and opens the first hit.

The trouble is that this logic only exists inside the menu handler. Anything else that wants to run a classification search with the current SearchClassCode and search terms would have to copy the block or fake a menu click, and a fake click would bring up the dialog again. So I'll move the block into its own member, RunClassificationSearch, and have the handler call it when result == mrOk. The handler's tail stays exactly as it is: finish.done = true, then EnableControls, UpdateMenus and LayoutSidePanels. The new method needs a declaration in the form's header. Any other caller that needs it, such as a repeat-search action, is a separate step. I'll only wire it in where that is clearly wanted.

I could instead pull out only the scanning loop and leave the restore and focus handling in the handler. But the restore step depends on FindReturnItem and FindReturnRow, which are set at the start, and the final hit selection depends on the list the loop fills. They form one unit, so splitting them would make every caller repeat the restore and focus steps in the right order. Moving the whole block keeps the behaviour in one place. The handler keeps only the dialog work and the control re-enabling, which belong to the UI flow and not to the search.

The body should move word for word. That includes the break condition: stop at 10 hits when SearchResultLimit is 0, at 50 when it is 1, and with no cap otherwise. The RTF counter n goes up only on a match, while table hits use the row index. Those are odd asymmetries, but this move is not the time to change them. When the method runs outside the handler, the finish guard and EnableControls are not around it. A new caller probably has to handle disabling and re-enabling controls itself, and I should check that OpenItem and OpenSearchHit do not assume the controls are disabled.

There are edge cases to keep. When CurrentItem is negative, the method selects the tree node for item 0 and opens it only if ItemRecords is not empty, but it moves focus to the tree view either way. When no hits are found, the not-found message appears and the list box item index is set to -1. When an item fails to open, it is skipped without adding hits.

For tests, I want to check that a search through the menu still gives the same FoundList entries, with mode, name, item index and number separated by tabs, and the same list box names. The 10 and 50 caps should still apply, and the original item and table row should be restored afterwards. Calling the new method directly with SearchClassCode already set should give the same results without opening the dialog.